When truncating text to a width, control characters are displayed in caret form (such as ^M or ^[), but the cut can land inside that form, leaving a stray caret or miscounting the width. A control's shown form should either fit whole or be replaced by the ellipsis.

The truncation counts width in bytes, with the ellipsis counting as one unit. It is fine for a cut to fall inside a multibyte UTF-8 character such as "é": the first byte is kept, and those existing cases must keep passing. Controls differ because their shown form is longer than their input. CR shows as ^M, ESC as ^[, and U+009B, two bytes in UTF-8, as the three-character ^[[. Escaping after a byte cut, or cutting the escaped text by bytes, can leave half a caret form. So I treat each control's shown form as one atomic piece. If the rest of the text fits, every piece goes out whole with no ellipsis. Otherwise pieces are added only while the piece plus the ellipsis still fits.

The tests should cover an exact fit (a^M^J at 5, ab^[[2J at 7, x^[[ at 4) and a cut that drops a whole caret form (a^M… at 5, ab^[… at 5, ab… at 4). They should also cover a lone ESC at width 1, which leaves only the ellipsis, and the three-unit CSI form that does not fit beside its neighbour (x…). Other callers of the truncation probably need a look to see whether they already escape controls themselves.